Running a child process and capturing its output costs noticeably more than simply starting the command and reading its standard output to the end, as a shell would. This shows up when listing large phone folders through the adb backend, where the runner's overhead over the bare command matters. The runner should read a child's standard output as directly as a shell pipe does, still capture standard error completely, and never let a chatty standard error stall the child. Captured output and exit status must stay the same.

Today `open_streams` makes two pipes when output is captured: one for standard output (unless it goes to a file) and one for standard error. `ProcessRunner::run` then calls `drain`, which polls both read ends and reads whichever is ready until both reach end of file, and only then waits for the child. Polling is there for a real reason. If the child fills the standard error pipe while we block on standard output, it stops writing, and we never see end of file. But every chunk of output now costs a `poll` plus a `read`, plus the bookkeeping of the pollfd array. That is exactly the overhead a bare reader does not pay.

The cause is that standard error is a pipe with a bounded buffer. If standard error goes somewhere that cannot fill up, there is nothing to multiplex, and standard output can be read with a plain blocking loop. I will give the child an in-memory file from `memfd_create` as its fd 2, opened with `MFD_CLOEXEC`. The dup2 in the spawn actions gives the child its own copy. After `wait_for` returns, I read the whole file back. I could instead make a temporary file on disk, but that touches the file system and needs cleanup. A thread draining the standard error pipe would also avoid the stall, but it adds more machinery than the one-pipe loop I want.

The child's writes move the shared file offset to the end. So I read the memory file with `pread` from offset 0, advancing my own offset, rather than with `read`. Standard output gets a small `read_to_end` that retries on EINTR and stops at zero or at any other error. EAGAIN no longer needs handling, since the descriptor is blocking. `poll.h` goes and `sys/mman.h` comes in. `memfd_create` is Linux-specific, which is probably acceptable here, but it is worth confirming that no other platform builds this file. A failure to create the memory file is returned as an errno error naming `memfd_create`.

Edge cases. When standard output goes to a file there is no `out_read`, so I guard the read on `out_read.valid()`. The old code passed the invalid fd and let `drain` skip it. Standard error is read only when `streams.captured`. `close_child_ends` no longer closes anything for standard error, because we keep the memory file to read after the child exits. One behaviour shifts: we used to wait for end of file on standard error as well. Now we stop after the child is reaped, so anything a lingering grandchild writes to standard error later is missed. Standard output still waits for every holder of the pipe, as before. Also, standard error now lives in kernel memory until read rather than in our string. At its peak the total held is about double, since the memory file stays open while its contents are copied into our string.

I should check whether callers or other code relied on `err_read` or `err_write` existing, and whether the non-captured path still creates the memory file needlessly. From `open_streams` alone I can't tell, so that needs a look.

Tests should pin down several things. A child that writes well over a pipe's capacity to standard error before writing anything to standard output must finish and have both captured completely and in order. Large interleaved output on both streams must arrive whole. Output sent to a file must still capture standard error. The exit status must be reported as before. A benchmark comparing a backend listing of a large folder with the bare command will show whether the overhead actually shrank.